Tables in 2005-era databases decode wrongly when the catalogue stores no explicit rowset layout. The worked-out layout should follow the rowset's own column order wherever the catalogue keeps it. The documentation should also state plainly when the layout can still come out wrong.

Today dataLayout takes the stored layout when the catalogue has one. Otherwise it derives the layout the way the engine lays out records: key columns and uniqueifier first, fixed columns in order from offset 4, bit columns sharing bytes, variable columns numbered in order. That is right for 2008 on, where the layout is stored. 2005 catalogues don't store it, but they probably keep the rowset's own column order, with the uniqueifier and key columns first. Ordering by that list gives the engine's real layout, so I'll prefer it when present and fall back to column id order only when it's missing.

The fallback has a known hole. If a table has been altered since it was created, with columns dropped or added in between, column id order places fields wrongly. Nothing detects this except values that look implausible, so the comment has to say so. The catalogue reader still needs a look to check it carries the rowset column order into RowsetInfo. Tests should cover three cases: a 2005-style table whose rowset order differs from id order, the pure id-order fallback, and the stored-layout path taking precedence.